The batch bind loop in RegistryStore::ValueAtCurrent is a single-line for statement with no braces. It should use braces and be laid out the same way as the rest of the codebase, which is being brought in line with one formatting style. Behaviour must not change.

In ValueAtCurrent, count is the smaller of kValueBatchSize and the number of ids left after index. The loop then binds exactly kValueBatchSize parameters to the kValueBatch statement: the real id for each slot below count, and -1 to pad the slots after it. All of this sits on one long line with the body unbraced, unlike the braced loops around it. The other formatting changes in this round probably follow the same consistent column limit. A body without braces is also a trap: a second statement added later would quietly fall outside the loop.

I am only adding braces and moving the Bind call onto its own line. The loop bound stays kValueBatchSize, not count, because the statement always expects a full batch of parameters and the -1 padding still has to be bound. No logic changes, so no new test is needed. The existing value-lookup tests should still pass, and a rebuild should confirm it compiles.